The random GUI exerciser only feeds the travel-time (Reisezeit) form well-behaved input. Planets are always picked from the combo lists, so the path where a user types a planet name is never reached. Speeds and times also stay near the sane range. Parsing and computing code can therefore break on odd input without the random runs noticing. The exerciser should also type planet names and supply hostile speeds and times: huge exponents, negatives, tiny fractions, out-of-range clock values, bare separators. The help text at the top should mention the trace option as well.

In the Reisezeit action, case 0 chooses either CmbStart or CmbZiel and, unless the list is empty, calls setCurrentIndex on a random item. When the combo is empty it just notes "no planet to pick" and gives up. Case 1 types one of "1000", "250", "0", "abc" or "". Case 2 types one of four plausible clock strings. With this input the code that handles a typed planet name is never reached. The numeric and time parsers only see values they are built for, apart from "abc" and the empty string.

For case 0, I keep picking by index most of the time, gated on chance(80) and a non-empty list. Otherwise the exerciser types a name drawn with any() from kPlanetNames through typeInto. This also replaces the early return: an empty combo now falls through to typing, so the action always does something. I still move focus to TxtGeschwindigkeit afterwards so the entered text gets committed. I use any() on the known names rather than random strings because I want to reach the name-lookup path. "abc"-style junk is already covered elsewhere. kPlanetNames probably exists already, but I need to check that it does and that its type suits any().

The speed list gains "1E300", "-50", "0.0001" and "99999999999", which probe overflow, negative and near-zero division. The time list gains "99:99", "-5:30", ":" and "1E300:00" to push the hour/minute split and range checks. The header comment should mention that KRVX_RANDOM_TRACE=1 prints every sequence's actions and that a failing sequence prints its own. A failure of interest here is a crash, hang or debug-log mismatch, and the notes for each step have to carry enough detail to replay it.